Copying a fetched row into a row batch today means reading it through the record set value by value and copying each value on its own. For wide tables this per-value work is wasteful. The record set should let a caller take the current row's values at once, together with the memory they lie in, so a whole row can be copied in one piece.

Right now RecordsetImpl::Advance decodes the fetched row into current_ with detail::DecodeRow and throws away where that row lies. Value(index) hands back one Variant at a time. The decoded Variants view the row memory, and DecodeRow returns the end of what it read, so I can keep the span from row to that end as currentBytes_. I also want a Values() that returns the whole current_ as a span and raises the same errors as Value: not open, no current record at EOF, bad_alloc when the row is unreadable. I could have the caller use TakeRow for this, but that hands over shared ownership and returns nullptr under a client-side cursor. A borrowed view works everywhere and costs nothing.

currentBytes_ has to be cleared at the start of Advance, so a fetch that fails or reaches EOF leaves it empty. It also has to be cleared in Close. RowBytes is noexcept and only reads the field. The public Recordset wrapper needs matching methods, and RowBatch needs a way to append a row whose values all lie inside that memory. Tests should check that every value's Text falls inside RowBytes. They should also check that RowBytes is empty at EOF and after Close, and that Values throws like Value.